The menu's first appearance at startup takes longer than it should on screens scaled above 100%. Its water-lily pond is the largest of the menu's pictures. It is drawn and smoothly scaled on the interface thread only when the menu is built, after the fonts and the rest of the start have loaded. That work sits directly in front of the first paint. The pond should be ready by the time the menu asks for it. The menu must still look exactly as it does now, at every size and display scale, and must stay correct if the scale changes in between.

Today `waterLilies(shown)` asks `cached` for a key built from the shown size. On a miss, it calls `drawWaterLilies`, which paints an 800×600 `QPixmap`: a gradient of water, 120 ripples, 22 pads and 9 flowers from a fixed `QRandomGenerator` seed. It then scales that to `shown` times `forms::art::drawingRatio()` with `Qt::SmoothTransformation` and tags the device pixel ratio. All of this runs on the GUI thread when `frmIndexPage` sets the label's pixmap. None of it depends on fonts or on anything else the start sets up. That makes it the obvious piece to move beside the start, rather than leaving it in line with everything else.

A `QPixmap` can't be painted off the GUI thread, so the drawing has to target a `QImage`. I'll have `drawPond` paint into an `RGB32` image, since the pond is opaque, and end the painter before returning. A shared `pondPicture(shown, ratio)` will do the scaling and set the ratio. Both the early path and the fallback then produce the same pixels, and `waterLilies` turns the result into a pixmap with `Qt::NoFormatConversion`. To start the work early I'll hand a task to `QThreadPool::globalInstance()`, which the application waits on before it closes. The task runs there rather than through `std::async` or a bare thread. The pool only takes a copyable callable, so the `std::packaged_task` lives in a `shared_ptr`. The future goes into a function-local static, together with the size and ratio it was drawn for.

`waterLilies` should take that future only when it is valid and both `shown` and `ratio` match exactly. In every other case it draws in place as before. `get()` also invalidates the future, so a second consumer can't take it twice. If the early drawing is started again, the new future simply replaces the old one. A future from a packaged task doesn't block when it is destroyed, so replacing it is harmless. At a ratio of 1.0 I'll skip the early work entirely. The existing comment there says the picture is ready-made at that ratio, which I take to mean it is probably already served cheaply by the cache or elsewhere. That needs a look to confirm.

Callers need the same size the label will get. I'll pull the label's twips rectangle in `frmIndexPage` into a constant and add a static `drawPicturesAhead()`. It converts that rectangle's width and height with `px` and calls `drawPondAhead`. `drawingRatio()` and `px` probably depend on the screen, so the call has to come after `QApplication` is constructed. It has to come before `setUp` for the work to actually overlap the font loading. I'll place it right after `bridge.reset()` in `run`, and do the same in the menu probes so their first-paint timings reflect the real start.

One edge is a ratio that changes between the early drawing and the menu being built. The recorded ratio won't match, and the menu draws at the current one, which is correct. The thread-safety of `drawingRatio()` matters less, because it is read on the GUI thread and captured by value.

The test should use sizes no screen shows, so the cache can't hold them from an earlier test. Under a `RatioScope` of 1.5, drawing ahead and then asking `waterLilies` must give an image equal to `pondPicture` at 1.5. After drawing ahead for a second size, a request at 2.5 must come back sized for 2.5, proving the stale future is refused. Back at 1.5, that same size must still equal `pondPicture`, proving the leftover future is picked up only when size and ratio match.